The first search results whose names use a script beyond Latin (Cyrillic, Arabic, Greek, symbols such as ⚽) make the screen stall. The fallback fonts for those cards are only looked up while the cards are being drawn. Channel rows are already warmed ahead of time, but the channel and poster cards on the search screen are not. Their fallback fonts should be found in the background, one sample per event-loop turn, before the results appear. A sample should never be laid out twice.

Today warmScriptFonts lays out a section's script samples in the theme's regular and rounded font families on a worker thread. It then hands them to the main thread, where layOutInTurns runs each sample through the fixed rowFonts of ChannelRow, one per QTimer::singleShot turn. That work is tied to one set of fonts and keeps no memory of what it has done. When each loaded section of the search screen brings the same scripts, the same samples would be laid out again. The search cards use other fonts: the ChannelTile name, the PosterCard name, and the placeholder initials at 18 and 26. So I am pulling the turn-by-turn layout out into a small FontWarmer QObject. It holds a list of fonts, a queue with a set of every sample it has already queued, and a zero-interval QTimer that it stops once the queue is empty.

The row warmer becomes a static FontWarmer parented to qApp. SearchScreenModel gets its own FontWarmer built from cardFonts(). For each loaded section it computes scriptSamples off the main thread and adds them, guarded by a QPointer. The test should pin down three things. Samples split on spaces are deduplicated across add calls, so four distinct samples are pending here. The queue drains only through the event loop. And samples that were already laid out are not queued again after the queue drains.